Two wizard tests each walk the whole program screen by screen, and the walks have drifted apart. The screen-reader test opens the about, using and help screens and goes on to the saved and print-view screens. The screens-fit test skips all five of those, so they are never checked against a laptop or double-scale display. I want one shared walk through every screen, with a weather file loaded into the year screen, that any test can reuse with its own check per screen. Both tests should then cover the same screens, and a screen added later only needs adding in one place.

The screen-reader test currently drives the program by hand. It starts the program, clicks through the splash, using, about and help screens (help opens by triggering the `actHelp` action on frmUsing), then the path, geometry choice with `OptGeom3`, geometry values, header text and source mode screens. It opens and cancels the place screen and writes a `SteadyDaysEpw()` file into a temp folder. It loads that file in frmShadingYear and waits up to 20000 ms for `lblTotals` to show, then visits the size-device and compare screens. It loops the matrix, diffuse and single-sun modes and finishes at frmSaved and frmViewPrint, calling `ExpectSaid` on each screen. The fit test repeats most of this walk with `ExpectFits` but leaves out using, about, help, saved and view-print.

The duplication causes the gap. Each test picks its own route, so a screen added to one walk never reaches the other. I'll move the walk into `WizardFixture` as `VisitEveryScreen`, taking a `std::function<void(const char* screen)>` that it calls once as each screen opens. The screen-reader test then shrinks to a single call that passes `ExpectSaid` as the visitor. I could instead extend `WalkTo`, but it walks to one target screen and doesn't cover side trips such as the about, help and compare screens. A parameterised test could also work, but it would restart the program for every screen and reload the weather file each time.

Any per-screen data the fit test needs stays in that test. It keeps a map from screen name to the closing button that must stay in view, and that map now has entries for frmUsing, frmAbout, frmHelp, frmSaved and frmViewPrint. Its visitor looks the button up by name. The narrow-stacking checks on frmShadingYear and frmCompareDesigns probably move inside its visitor too, and I still need to check that. Visitors run on live screens, and anything they resize or alter stays that way for the rest of the walk. I'll state that in the header comment so nobody expects a clean slate.

A few edge cases follow. The `ASSERT_TRUE` around `qWaitFor` now sits in a void fixture method, so a timeout only returns from `VisitEveryScreen`, not from the test. The failure is still recorded, and in both tests nothing runs after the call. The `modes` struct loses its `finish` field because the closing button now comes from the map. The final calculate still lands on frmBeamResults, since single-sun is the last mode clicked. Includes move with the code: `QAction` and `EpwText.h` go to the fixture source. `QTest` is dropped from both tests, and the fixture needs a look to confirm it already pulls it in. The header needs `<functional>`, and the fit test needs `<map>`.

The screen-reader test should behave as before. It visits the same screens in the same order with the same assertions. The fit test now has to show that every screen in the map is reached and that its closing button fits, including the five screens it newly covers.